Converting an old 1.X inventory file breaks when its field names are stored in lower case, as some other dBase tools save them. Such a file should still be recognised as first-generation and not as a later format. On conversion, the separate purchase day, month and year should become one purchase date. The month may be a short name like "Feb" or a number like "12". The room should become the item's location. Without this, users who opened their data in another tool lose their history when upgrading.

Today the 1.X path (CheckDBaseFormatV1 to recognise the file, then ConvertV1 to copy records into a table made by CreateItemTable) probably matches field names exactly as written in upper case. A file whose header says "item", "room" or "purchday" then either isn't recognised or converts with blank fields. I want the format checks and the field lookups in the conversion to ignore case. That is better than adding a second list of lower-case spellings, because mixed case would still slip through. CheckDBaseFormatV2 must keep rejecting this file, so that version detection still picks the old path.

The date needs the most care. A 1.X file stores day, month and year as three text fields, and the month is sometimes a name and sometimes a number. I'll put the text-building step in its own function, VersionOneDateText, that turns the three pieces into a date string in the current format. It maps a month name to its number and passes a numeric month through unchanged. The result then goes through the normal date parsing. The helper should only build text, not validate it, so "31", "Sep", "1999" gives "9/31/1999". Whether that later becomes a date or stays empty is up to the parser, not the helper. A leap day such as 29 Feb 1996 has to come out as a real date.

The test should build a 1.X file with every field name except Rec in lower case and two records, one with a month name and one with a numeric month. It should check that V1 detection succeeds and V2 fails. After conversion, it should check that Item and Location carry over and that PurchDate reads back as 1996-02-29 and 2003-12-02. It should set the default date format first, so the month/day order is fixed, and it should pin the helper's unvalidated output directly.